Headers are scattered in places whose names no longer fit what they hold. The store lives under `json_sequences` and route helpers sit under `player/src/types`. Reorganize so the names match their content: the store becomes `entity_store`, and shared route helpers sit with the API code. The library handler must keep compiling and behaving the same.

This library route handler pulls in `feed/moments.h`, `types/route_answers.h` and the store header under `json_sequences`. It fetches the store from state as `json_sequences::MultiDatabase`, then calls `get_entity` with the library story type, the id and the moment. The problem is purely naming and location. The store namespace and folder are moving to `entity_store`. Route answer helpers move into `api/common`, and the feed moments header now goes by `feed_moments.h`. In this file I only repoint the three includes and change the namespace qualifier at the single `state.get` call. The logic stays untouched. I avoid a namespace alias for the old name, because that would hide stale references instead of surfacing them.

The rename has to happen everywhere at once. That covers the v1 and v2 route files, the stream header, the walk helpers, the test server and the benchmarks. Otherwise `state.get` looks up a type nobody has placed in state. There are probably more users I still need to search for. The existing route tests should pass unchanged. I also want to confirm the library route still answers and still rejects non-array data.